The Black-Scholes PDE pricer can blow up for low volatility with large carry. The free ends of the spot axis use no_diffusion (one-sided convection), and where the drift flows into the axis and outweighs the diffusion, those end values grow without bound. Both ends should stay stable across all vanilla, American, barrier and digital cases.

Today only a barrier end is held fixed at its value. Every other end is no_diffusion, which is one-sided convection. That is fine while diffusion dominates. When the drift points into the axis and volatility is small, though, that boundary row has nothing to damp it, and the solution runs away. The end sits several standard deviations out and barely affects the spot's value, so what matters there is stability, not accuracy. I'll hold both ends fixed_value and reset them before every step at the step's end date t. A barrier end gets its rebate: the full rebate if paid at hit, the rebate times P_r(t, T) for an American rebate at expiry, and zero for a knock-in. Any other end gets max(w (S P_q − K P_r), 0), floored by the exercise value when the option is American. The knock-out digital row gets 0 at a barrier and P_r elsewhere.

A far-out call end carries a large forward term that the held value has to absorb. Routing the plain European call through its put plus the forward, S P_q − K P_r, probably keeps that part exact. The header comment about the ends needs rewriting to match. Tests should cover low vol with large carry in both signs and confirm the result is finite and close to analytic. They should also check call and put parity, and American and barrier cases with a rebate.